The FTP restore page still writes its status texts inline as literals: the server "connecting..." and "connected!" lines, the "Basedir … not found!" message and the "Fout: " code label. They should come from the shared fixed UI strings like the other status messages, so wording is kept in one place.

Right now FtpRestorePage::connectButton builds its feedback with QStringLiteral in place. It appends " connecting..." or "  connected!" (two leading spaces) to the server name. It wraps baseDir between "Basedir " and " not found!". It writes the code line with QStringLiteral("Fout: %1").arg(code). Meanwhile the connect button label already goes through toQ(ui::fixed::Connect/Disconnect). The existing Connected, Disconnected and BaseDirNotFound constants don't fit here, because the page puts a server name or base dir into the middle of the message. So I'm adding prefix and suffix pieces to the ui::fixed header, keeping the exact spacing, including the double space before "connected!".

For the code label, I'd rather concatenate toQ(CodeLabel) with QString::number(code) than keep a %1 template. It reads the same as the other concatenations, and for an int the output should be the same text. Both call sites change: the no-slot path with kNoSuchSlot and the completion callback. A test should check that the visible texts match what the page showed before, character for character.